When many small files are processed in one run, the file list window adds a lot of time to the batch. Each row's item in the tree is read over and over: for its file, its attributes and the rows still to make. The window should keep up with a run of small files without slowing it down, and it must still reflect every change to the rows correctly.

Today the class hands out row ids from a mutable m_nextId and builds items with makeItem(). Whenever the batch asks about a row, it goes back to the QTreeWidgetItem and reads the id and the core::FileEntry out of it again. A batch asks about each row several times, so on a run of small files these repeated reads probably account for most of the window's cost. I want to read each row once and keep the result. I'll hold a mutable vector of known rows with a flag for whether it is still valid. Each known row stores the RowId at once. The FileEntry goes in a std::optional and is filled only on first use, because many rows never need their entry.

The risk is a stale cache. The view's model reports every change, so I'll connect to it. Rows inserted, removed or moved mark the whole vector stale. dataChanged clears only the entries in the changed range and keeps the ids. Those connections get a member QObject as their context, so they end when this object is destroyed and can't fire into a dead object. known() asserts that the index is a valid row. Tests should check that ids and entries match the items after inserts, removals, moves and edits, including an edit made after an entry was already cached.